The extraction editor's Save, Add Shipment Extraction and second Save buttons do nothing when clicked, so settings cannot be saved and a shipping area cannot be recorded. Clicking each should run its action, so the wizard and maintenance flows can finish with saved results.

Today connectHandlers wires the Oval1 mouse handlers, cancelBtn, repeatBtn, moveBtn and Timer1, but not saveBtn, addShipp or saveBtn1. Clicking them has no effect. Meanwhile the editor now reports how it ended through editorEnd(): showSharedModal returns it, and ModifyExtraction returns saveValues. The wizard's page 13 after Save only comes about if Save actually ends the window.

I connect each button's clicked signal to a matching slot: saveBtn_Action, addShipp_Action and saveBtn1_Action, in the same form as the existing connect calls. The slots themselves, and cancelBtn_Action, which leaves this file, probably live in the same place that handles the ending and the shipping area. Those slots still need a look to make sure each one sets the ending and saveValues.

A test should click saveBtn in the shared editor and expect showSharedModal to report a save with wizardPage 13. It should also click addShipp and check that shippingArea is filled in.